The panel arrows point backwards. The left arrow used by the journal and the strip shows a triangle whose tip is on the right, and the right arrow shows its tip on the left. Players who click "previous" see an arrow pointing forward, and the reverse. The two arrow pictures should each point toward the way they turn the page. The demo data checks should catch this if it ever happens again, because it is easy to miss when you only look at the code that generates the pictures.

The arrow pictures come from PArrow(left). Its fill test computes `along` as 26 − x for the left arrow and x − 2 for the right one, and a pixel is inked when `along` is at least 0 and at most 24 and |y − 24| is within along × 0.85. For the left arrow the width therefore grows as x shrinks. Its base sits at the left edge and its tip near x = 26, so it points right. The right arrow is the mirror of that. The two formulas are simply swapped. The fix is to give the left arrow x − 2 and the right arrow 26 − x, with a comment saying the tip leads. I keep the shape and the bounds as they are and only change direction. Swapping which file the journal and strip load would also work, but it leaves the generator's `left` flag meaning the opposite of its name.

The check belongs with the other decoded-picture tests in the demo data test. I decode panel_arrow_left.png and panel_arrow_right.png and assert they are 28 wide and four stacked 48-row looks tall. Then I count opaque pixels per column over the top 48 rows only, which is the normal look. A triangle's base half holds roughly three times the ink of its tip half. Asserting that one half has more than twice the other leaves room for edge antialiasing and still clearly separates the two directions. The left arrow needs more ink in its right half, and the right arrow needs more in its left half.

The accumulate calls need <numeric> included.